Turning bytes into lower-case hex is written out by hand in more than one place: once in the SHA-256 hex finisher and again in the embedded-items reader's digest checks. The two copies could drift apart. There should be one shared routine that both use, with identical output.

Right now CSha256::FinishHex builds its hex string inline. It keeps a table of digits and loops over the `length` bytes of `digest`, appending the high nibble and then the low nibble of each byte. The embedded-items reader has its own HexOf that does the same thing over a char pointer and a size. That code compares the footer checksum against FinishHex output and hex-encodes each item's sha256 the same way, so the two encoders have to stay byte-for-byte the same. Instead of having one file call the other's helper, I'm putting a HexEncode taking a string_view into the shared text header, next to the integer parsing. FinishHex then just wraps `digest` as a string_view of `length` chars.

The reinterpret_cast to const char* is fine because HexEncode casts each char back to unsigned char before splitting it into nibbles. Without that cast, bytes at or above 0x80 would index the table wrongly. A test should pin that down: a digest containing bytes such as 0x00, 0x0F, 0x80 and 0xFF should come out as lower-case, two digits per byte, and FinishHex on a known input should still match its expected SHA-256 hex.